When a field file holds nothing but empty lines, or is empty altogether, the surface form loads it silently and shows an empty picture, and the user is never told why. Loading such a file should instead report that the file has no line with x, y and a temperature, and should show nothing.

Today TSurfaceForm::ReadFieldFile turns the reader's faults into messages: too many lines raises an error, and a bad line raises EConvertError with the line number and text. When no line count is fixed and every line is empty, the reader returns no fault and zero points. The form then draws an empty surface with no word of explanation. The reader already knows the line count, so it should flag the case itself as a new fault, NoPoints, set only when no exact count is asked for. With an exact count, an empty file is still TooFewLines. That keeps the rule in one place rather than having the form test for empty points.

In the form I map NoPoints to an EReadError naming the file, because nothing in the file is malformed; there is just nothing there. The existing bounded-memory test over many empty lines now expects NoPoints. The reader tests should pin down three cases: whitespace-only lines give NoPoints, an empty file gives NoPoints, and an empty file with a fixed count gives TooFewLines. A form test should check that loading an empty-lines file raises the message and leaves the chart's points empty.